The bit map that records per-pixel usability for each exposure can only be queried one pixel at a time. Callers that need to know whether a whole horizontal run is usable pay one test per pixel. I want a row-run check that gives the same answer and is much cheaper.

Today the map offers test(x, y), which bounds-checks through inside() and then reads a single bit. A caller asking whether pixels x through x + count - 1 of row y are all set has to loop over every one. Storage is row-major in 64-bit words in m_words, so a run within a row is contiguous in bit index. That means I can walk it a word at a time: compute the bit offset inside the current word, take the smaller of the bits left in that word and the bits left in the run, build a mask, and compare the masked word to the mask. I add std::min, which needs algorithm. A full 64-bit chunk needs its own all-ones case, because shifting one left by 64 is undefined.

The answer has to match count single-pixel tests. A count of zero or less is vacuously true. A start outside the map is false, and so is a run that goes past the row end. The single-pixel version would fail on those out-of-range pixels too, so this does not change what callers see. Because I check count against m_width - x before adding, the end index stays inside the row. Tests should compare the new call with a loop of test() over runs that cross word boundaries, that start and end in the middle of a word, that span exactly 64 bits, and that run to the last column or one past it. They should also cover negative x and y, and count of zero. Callers that now loop over test() probably should switch to the new call, and that still needs a look.